Checking that a card file's original in the Photos library holds the same bytes gives only yes or no today. It does not say which card file was actually compared, so whatever acts afterwards, such as removing files from the card, cannot tell whether the file changed or was replaced since the check. The check should report the identity of the file it compared.

Right now photosOriginalMatches opens the card file as a RegularFile, skips the page cache, and streams the asset's resources from the library, comparing them chunk by chunk against the card. It returns false when the resources are empty, the card won't open, a PhotoLibraryError is thrown, any chunk differs, the compared length isn't file.size, or the card still has bytes left after the compare. A plain bool drops the one fact a later step needs: which file on disk was read. I'll return std::optional<FileIdentity> and take card.identity() from the descriptor that was actually compared, not from a fresh stat of the path. A fresh stat could pick up a different file if the path is swapped. Every failure path turns into std::nullopt and the conditions stay as they are, so nothing changes in what counts as a match.

The header comment and signature need the same update, along with an include for RegularFiles.h. verifyCopy is moving to the same return type, so the two checks stay in step. Callers that tested the bool probably still compile through optional's bool conversion, but they should keep the identity and compare it against the file at the moment they act, so each one needs a look. Tests should check that a match yields the identity of the card file, and that a short file, a file with a trailing extra byte, a missing asset and a thrown library error each give nothing.